The frame benchmarks each open their window in their own way. Ferrite keeps its own copy of the window opening, its own floor timing and a separate floor benchmark, and it reports floor_ratio. Scorchpile and Vorn use a shared helper that mixes opening the window with skipping the run. The wanted outcome: every game's frame benchmark opens the program's window once per process, sets up only the extras that game needs, skips with the same message when there is no display, and reports the floor and ratio the same way. Then the results can be compared across games.

Right now the shared header's openFrameBenchWindow does five things. It caches the window in a static, opens it, calls initVideo, builds the font, and calls SkipWithError when there is no DISPLAY. That works for Scorchpile and Vorn, because each just sets its profile (setUp() or vornProfile()) before calling it. It does not fit Ferrite, which also has to load models and textures once, so Ferrite still carries its own openVideo, floor loop and BM_FerriteFloor. I am splitting the helper into two pieces. openProgramWindow does the plain open plus initVideo and buildFont, with no caching. skipWithoutWindow reports the skip. Each bench file then wraps its own game-specific setup in a local static-lambda openVideo. For Scorchpile, the profile setup then runs once inside that lambda, before the window opens. BM_ScorchpileFrame keeps its own setUp() call after the check.

This file needs <cstdlib> and the font, video_mode and window headers, matching what Vorn gets. The header comment should describe the floor as measured beside each frame in the same run, not "followed by". timeAgainstFloor now clears colour and depth directly through GL rather than through clearFrame, so the header includes glew and drops draw.h. Two things to check: a run without DISPLAY should skip with the xvfb message, and under Xvfb the frame rows should report floor_ms and ratio.